Unpacking an update archive that holds more than 65,535 entries cannot be trusted. The entry count comes from the archive's end record, and past the 16-bit limit that count can be capped, wrapped or simply wrong. The extractor then unpacks only part of the archive and still reports success, leaving an incomplete install with no warning. I want every entry in the central directory unpacked, however many there are. An archive whose recorded count disagrees with its directory should be refused before anything is written. Empty archives must still be accepted as before.

Right now ExtractZipToFolder opens the archive with minizip and takes global.number_entry from unzGetGlobalInfo64 as the number of entries. That number drives both survey, which sums the declared sizes against the archive's ceiling and the free disk space, and the staging loop, which stops after that many iterations. Whatever the end record claims is what gets unpacked. When the 16-bit count is capped at its top or has wrapped, and no zip64 end record gives the real figure, the loop stops early. The function still returns 1, because nothing it was asked to do failed. The many-files benchmark can fall into the same trap: it times a pass that wrote fewer files than the archive holds.

The count I trust should come from the central directory itself. I will walk every header in it with ReadZipDirectory, which gives me both the walked count and the recorded count. I am adding a helper, directoryEntries, that refuses the archive in three cases: the directory cannot be read, ZipCountAgrees says the recorded count does not fit the walk, or minizip's number_entry differs from the recorded count. Otherwise it returns the walked count. I compare against minizip's reading too because minizip's walk is the one that actually unpacks. If it resolved the end records differently from my reader, its view of the archive is not mine, and going ahead would be a guess. Whether ZipCountAgrees accepts a capped 16-bit count when a zip64 record is present is a rule that lives in that other file, and I still need to check it there.

I could have kept number_entry and just iterated until unzGoToNextFile reports the end. That quietly accepts archives whose records contradict each other, and survey would still run on the wrong count, so the size and free-space check would cover only some of the files. Refusing first keeps the existing promise that nothing is written unless the whole archive can go in. Survey and the staging loop both use the walked count, and the "entries > 0" guards use it as well.

The empty-archive path needs the same reader. minizip never searches offset 0 for the end record, so an archive that is only an end record does not open. isBareEmptyArchive parsed those 22 bytes by hand. I will replace it with ReadZipDirectory and treat the archive as empty when both walked and recorded are 0, so one parser decides what an archive holds. The messages stay the same: "holds no entries" returns 1, "cannot open" returns 0.

The edge cases I care about are these. A zip64 count one short of the directory must be refused. A 16-bit count that is capped or wrapped past 65,535 with no zip64 record must either be refused or resolved by the directory walk, never unpacked partly. Zip64 end records as written by other tools must work. An unreadable directory must be refused with the reason from ReadZipDirectory.

The tests should use a 70,000-entry archive. One version comes from Python's zipfile, which writes a zip64 end record, and every file must land with its contents and nothing extra in the folder. The same archive with its zip64 counts patched one short must be refused with nothing written. The test zip writer needs a way to add a zip64 end record and locator after minizip, which leaves the 16-bit top in place. The benchmark should also count the files it finds written and stop if that falls short of the archive.